The host window's page can still be replaced by an about: document, through things like `location.href = 'about:blank'`, `location.replace('about:blank#x')` or `window.open('about:blank', '_self')`. These loads never produce an answer that the navigation check could refuse. The main frame must keep holding only the start page. A control character inside an address passed to the opener bridge must be refused, not taken as the end of the address.

Today the navigation policy decides a main-frame load through `may_replace_page`. About: documents are shown without asking that question, so the page can be replaced with a blank one. Checking the target more strictly does not help here. I plan two defences in `NavigationPolicy`. `may_begin_page_load` stops any main-frame load whose target starts with "about:" as it begins. `holds_page` checks the committed address, which must be the start URI exactly or the start URI followed by '#'. If it is not, the page is lost and the host loads the start page again. The host code that calls these still needs wiring, and I have to look at where loads begin and commit. Edge cases for `holds_page`: "index.htmlx", "?again", a trailing slash, a missing path, data: and an empty string all count as lost. A fragment still counts as the page.

The window tests should add the three about: cases to `RefusesToReplaceThePage`. In `BridgeRefusesWhatIsNotGranted`, the bridge must reject NUL, U+0085 and U+009F inside an address with "rejected: argument 0 holds a control character". That proves the whole address reaches the host intact and is not cut off at the NUL. The bridge-side check probably lives elsewhere and needs confirming.